The C++ sources follow an older formatting style that no longer matches how the project wants its code to look. Calls wrap early and align continuation lines under the opening parenthesis. Class braces sit on their own line. Braced lists have no inner spaces. Constructor initialisers are packed together. The result is ragged, tall code and noisy diffs whenever a name changes length. The whole code base, including the calendar benchmark, the appointment store, the tool and the dialogs, should be reformatted to the new house style. Behaviour must not change, so that future diffs show only real changes.

The code today wraps long calls and declarations at a fairly narrow width. Continuation lines line up under the opening parenthesis, as in the MakeAppointmentRecord declaration and definition and the std::printf call in the benchmark's main. Classes such as TargetReporter and AppointmentStore open their brace on a separate line. Braced lists, such as the benchmark's Args({1260, 574}), the name tables and the QJsonArray in dump, are written without inner spaces. The CCalCtrlDlg constructor puts several initialisers on one line. None of this is wrong, but alignment-based continuation means renaming a function reindents every argument line after it.

The target style uses a wider line limit. Continuation lines get a fixed four-space indent instead of paren alignment. Class braces attach to the class line. Braced initialiser lists get spaces inside. Constructor initialisers go one per line with leading commas. Long declarations break before the = rather than after it. I apply this with the formatter across every source file at once rather than file by file as they are touched. Piecemeal reformatting would leave the code base mixed for a long time and keep mixing style noise into functional changes.

Nothing semantic may move. In the benchmark, the three BENCHMARK registrations with their Args pairs, the practice() lambda and the reporting loop must keep identical tokens. The comment above the registrations still describes the same two sizes. A few lines probably become longer rather than shorter. Macros and lambdas, such as the one passed to NumberSource::NextNumber, deserve a glance in case the formatter produced something awkward. To check, the project must build cleanly, the existing tests and the benchmark's output must be unchanged, and a second formatter run over the tree must report no further edits.